When installing a product's archive fails because the system refused something (the archive will not open, a file cannot be created or written), the setup log records nothing useful. Whoever reads the log afterwards cannot tell which call failed, on which path, or what error the system gave. Every such failure should leave a log line marked as a failure that names the path and carries the system's error code. A length mismatch should name the archive even though no system error is involved. The fault-injection tests should prove this for every injected failure point, so that support can diagnose failed installs from the log alone.

Today the file helpers return plain bools. In this test file, Exists returns the result of CFile().Open directly, and the fixtures call CreateFolder and RemoveFile for their side effects and drop the result. The archive test walks every fault point with ForEachFault. For each one it checks that the files listed are whole and that a finished run lists every product file. It never asks whether the failure was reported anywhere, and the worker had nowhere to report it, because a bool carries no call, path or OS code.

The file operations are becoming a Status that keeps the operation, the path and the OS error, and the archive worker writes it to theSetupInfo.m_log through Failed or Write. That changes how this file compiles. Open no longer hands back a bool, so Exists needs an explicit static_cast<bool>. The fixture calls to CreateFolder and RemoveFile whose outcome truly does not matter get an explicit .Ignore(). That call says on purpose that the result is dropped, and it probably also keeps a must-use Status from warning. I prefer that to wrapping them in checks that would fail the setup on an already-existing folder or an already-absent file, which is the normal case here.

The new assertion goes inside the existing per-fault loop, next to the checks on listed files. When the run ends in an error, I read the log's Pending lines. In the test the log probably has no file opened, so the lines stay queued, and reading Pending avoids touching disk. I then require a line with "FAILED " followed by the expected path. For kPackOpenArchive and kPackBadLength that path is task.m_strArchive. For everything else it is m_strInstallDir, because a failed entry's path starts with the install folder, so searching for the folder name is enough without knowing the entry. The line must also contain "OS error " after the marker, except for kPackBadLength, whose message is a byte count rather than a system error.

kPackDamaged is excluded, because the system reports no error for damage and its log line names only the archive. If an assertion fails, the message reports the call number, the code and the last log line (or "no log"), so a failure points straight at the fault point that went unlogged.